When forward rendering draws a frame, imposters can be drawn with whatever shader another pass, such as the deferred one, last gave the imposter manager, not the forward shader. Each forward frame should hand the imposters the "Shader_imposter_forwardrendering" shader from its first pass, whatever was set before. Otherwise distant props come out with the wrong lighting. The scissor behaviour also needs pinning with a directional light alongside a spot light: the sun's pass stays uncut for every queue, only the spot's pass is cut, and a scissor the caller set survives.

Today the forward renderer's first pass binds the back buffer, begins, and clears the stencil. Nothing in the passes I'm checking against sets the imposter manager's shader, so it keeps what was set last. A deferred frame, or any other pass, probably leaves its own imposter shader there. The next forward frame then draws imposters through a shader written for another pipeline. The fix belongs in the forward path: once per frame, when the first pass starts, it should claim the imposters with "Shader_imposter_forwardrendering". I'd rather do it there than expect every other renderer to reset the shader when it finishes. That would be fragile, and a newly added pass could forget it.

In the test that walks the light cases, I'll first set the imposter manager's shader to the spot light shader. That stands for a previous pass leaving its own. For the first case only, I'll check two things: the journal still opens with "back 1", "begin", "clear 4 00000000", and GetShader now returns the forward imposter shader. Reading the loop as "skip everything but the first case" keeps the later cases to their draw-count checks.

The scissor test has so far had only a spot light. That never showed whether a directional pass in the same frame is cut. A sun's light has no bounded reach, so its pass must not be scissored in any queue. Only the spot's pass cuts the opaque queue, to the rectangle its range bounds. The alpha-blend queue stays uncut unless the caller set a scissor.

With the sun added before the spot, each RenderPass records two entries per probe: the sun's first, then the spot's. On the first run the wall should see 0 then 1, and the glass 0 then 0. When the caller has set the scissor test to 1, both probes should see 1 for both passes, so the log grows to 0, 1, 1, 1 for the wall and 0, 0, 1, 1 for the glass. After each pass the device's scissor test must be back to what the caller set: 0 the first time, 1 the second. That pins down that the spot's scissor doesn't leak past the pass.

The edge cases matter here. The sun's uncut pass must not clear a scissor the caller asked for. The spot's cut must not stay on for the alpha queue or after the frame. For the imposter shader, the check only needs to hold after the first case. I also need to make sure the forward path sets the shader even when the first light is a spot rather than the directional pass.